The check that decodes a finished file to confirm its length gives wrong verdicts. Every output is compared against one run-wide figure, the audio of the longest output, so a run writing several files measures each against the wrong length. Copied and encoded outputs are mixed up, and the encoder's leading delay and the container are never taken into account. Copying Ogg audio can also inflate the written length. Some encoders keep their last frame back, so the file ends short. Each file should be checked against what was actually written into it.

Today CheckResult loops over the outputs marked CheckByDecoding and compares each against EncodedAudio() if the run encoded audio, otherwise WrittenAudio(). Both are single numbers that NoteRunReport fills in: the longest audio output of the whole run. With two outputs of different lengths, or one copied and one encoded, at least one file is judged by the other's numbers. The check also cannot tell whether a stream was copied. It does not know the encoder's initial_padding or the muxer, and the decoding side probably needs both to judge a length fairly. By the time CheckResult runs, ReleaseAll has freed the stream and file records. So the facts have to be copied out while the loop ends.

I will keep a per-file report, indexed by output file. It holds the muxer's short name, whether the audio was encoded, the microseconds encoded and written, the encoder delay and the sample rate. NoteRunReport fills these reports through a new step, and the header exposes them by reference. I am not reusing the two run-wide totals because they merge unrelated files. Joined segments write one stream in turn, so their parts add up within a file. Files with no audio keep WrittenUs at -1, and the check reports "no audio was written" for them. CheckResultByDecoding will take an expectation structure rather than a bare duration, so its callers, the fake encoder port among them, need updating.

Two causes of wrong lengths come from the writing side. In WriteFrame, a demuxer can pass on a negative duration wrapped to 32 bits at the end of a copied Ogg stream. I will ignore any packet duration longer than ten seconds. The second is encoders without AV_CODEC_CAP_DELAY that have a positive initial_padding. Sending them a null frame cannot flush the frame they hold back. So before flushing, I will feed them one frame of silence, timed at SyncOpts, and leave it out of SamplesEncoded. This is skipped when nothing was encoded or the encoder has already finished.

Tests should cover a run with two outputs of different lengths, each checked on its own. They should also cover a copied Ogg Opus file, whose written length must not be inflated. Finally, an output from a fixed-delay encoder must now reach the encoded length.